The program does not tell the desktop who it is. Its application name, version and desktop-file name are not set to match the desktop entry, icon and metainfo that the install puts on the system. Because of that, the desktop environment cannot tie a running window to its installed entry, and the window does not carry the program's own icon. The program should announce the same name, version and id that the installed files use, and its window icon should be the picture committed in the source tree. Tests should guard both, so the match cannot drift.

The window tests get their application from a shared `test::qtApp()` helper, which `AppFirst` calls before it installs the font substitutes. I now need tests that read process-wide identity: `QCoreApplication::applicationName`, `applicationVersion` and `QGuiApplication::desktopFileName`. Those must run against a `QApplication` whose setup I can see and control. I will therefore have `AppFirst` build the one offscreen application itself. It sets `QT_QPA_PLATFORM` to "offscreen" before construction and creates the application only when `qApp` is still null, so another fixture that got there first does not cause a second instance. `argc` and `argv` have to outlive the application, so they are static. This probably makes the shared helper unnecessary here; whether other tests still use it needs a look.

The identity tests use a small `Identity` fixture built on `AppFirst`. The first test calls the announcing function and checks three things. The name must be "vantric", the version must equal the project version the build passes in, and the desktop-file name must equal the application id under which the desktop entry, icon and metainfo are installed. Comparing against those build definitions, rather than literals copied into the test, means a version bump or an id change cannot leave the program and its installed files out of step. The build therefore has to hand the project version, the app id and the source directory to this test target as compile definitions. The program's startup also has to make the same announcing call.

The second test checks the window icon. It loads the committed XPM from the source tree and asserts that the image is 32 by 32. It then compares that image with the icon's 32-pixel pixmap, converting both to ARGB32 first. Without the conversion, two images with identical pixels could still compare unequal because their formats differ. Whether the installed icon files match this picture is a separate question, left to the shell check that the comment points to.

I am also dropping the exact pixel size and label geometry checks on the wait windows. Fixed numbers like those depend on style and font metrics, so they are the kind of assertion that breaks for reasons unrelated to what the test is about. The checks on title, message and palette colours stay.

I am also merging the two `Runs` tests into a single window session, which means one fewer wait for window activation. The new order pins down more. First, Alt+S is pressed while the save button is still hidden, followed by a wait longer than an animated click. Command1 and Command3 then still update `Label9`, and nothing has been shown or written at that point. Next, Return, Space and Alt+E on exit each count as an end, reaching three. Only after that is a drive run started and saved: the saved-log message, the `List2` row and the written file are checked. The end count must still be three afterwards, which proves saving does not end the program.

The mouse click on Command2 disappears from this sequence, because Return and Space on that button already cover its handler. The note that the close event is tried in `WindowChild` stays as it is.